The headless-compositor test helper keeps small helpers and constants in an anonymous namespace under very generic names: `installed`, `output`, `lastLines`, `socketIn`, `startLimit`, `pollInterval`. Other sources do the same with names like `service`, `path`, `Options`, `flag`, `Desk` and `runUntil`. When several sources are compiled as one translation unit, these file-local names probably meet and clash, and the build breaks. Each file should keep its local helpers distinct, so that combined builds work. Starting, polling and driving the compositors should behave exactly as they do today.

This file starts sway, weston or mutter headless for tests. `HeadlessCompositor::start` first checks that the program is on the PATH with `command -v`. After forking, it polls every `pollInterval` (20 ms) until `startLimit` (15 s) runs out. On each pass it stops early if the child has exited, and it looks in the runtime directory for a socket whose name starts with "wayland-". For mutter it also asks the bus, through `dbus-send` and `output`, whether `org.gnome.Mutter.DisplayConfig` has an owner. On failure it attaches the tail of the log from `lastLines`. `run` finds the sway IPC socket with `socketIn`, sets `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` and `SWAYSOCK`, and passes the command to `output`.

None of this is broken on its own. The problem is the names. An anonymous namespace only keeps a name private to its translation unit. If the build merges several sources into one unit, as a unity or jumbo build does, every file's anonymous namespace becomes the same one. Then `output`, `installed` or `startLimit` here can collide with a same-named helper elsewhere. The mutter display-config source has `service`, `path`, `interface`, `callTimeout`, `Properties` and `flag`. The portal hot-key source has `Options`, `Shortcut` and `textOf`. The Wayland desktop test has `Desk` and `runUntil`. `path` next to `fs::path`, or a function called `output`, is the kind of thing that gives a redefinition error or, worse, a quietly wrong overload.

I could exclude these files from the combined build, or wrap each file's helpers in its own named detail namespace. Excluding them gives up the build speed for exactly the files that pull in heavy headers like sdbus. A named namespace per file works, but it adds qualification at every call site and changes the layout of files that are otherwise fine. Giving each helper a prefixed, descriptive name is the smallest step. Here that means `compositorInstalled`, `commandOutput`, `logTail`, `socketInFolder`, `compositorStartLimit` and `compositorPoll`. It keeps the anonymous namespace and leaves every call site readable, but it also changes the missing-program message from "is not installed" to "is not compositorInstalled". The same treatment goes to the other files: mutter-prefixed constants and struct aliases and `mutterFlag`, portal-prefixed `PortalOptions`, `PortalShortcut` and `portalText`, and `WaylandDesk` and `runWaylandLoopUntil` in the test.

I have to be careful that the renames stay mechanical. The values must not move: 15 s, 20 ms, the "wayland-" and "sway-ipc." prefixes, and the dbus-send command line. The renamed `Desk` has two constructors, one delegating to the other, plus a destructor that calls `controller->shutdown()`, and all of them need the new name. In the portal file, the `Activated` and `Response` signal lambdas take the options map by type, so their parameter types must follow the alias. Longer names will push some calls past the line limit, so the formatter will re-wrap the mutter readiness check, the `run` command string and the `Activated` lambda. That is only layout.

Other sources may still hold generic anonymous-namespace names that would clash in the same way. They still need a look, even if they are not part of this pass. Local variables such as `socket` and `sway` inside functions are block-scoped and cannot clash across files, so they can stay.

For verification, the real test is that the combined build compiles and links with these sources in one unit, and that the normal per-file build still works. The existing Wayland desktop tests should still pass with no change in behaviour: sway dims its own output pixel by pixel, and mutter and weston start or skip cleanly. They should still skip when a compositor is missing, and their failure messages should still carry the log tail.